Looking up the folder behind a tree node is slow on large stores. Every lookup walks all recorded nodes, or every folder table row by row. The dump loop asks for the folder id of each folder it visits, so the total cost grows with the square of the folder count. Stores with many folders pay heavily for this. I want the folder id, raw id and table name for a tree node returned at about constant cost. The results must stay the same for both the older and newer database formats, including after the tree is rebuilt.

Right now there are two lookup paths, and both scan. FolderIdOfTreeItem, used when formatUpdate is below 17, walks the parallel nodeItems and nodeIds vectors and returns the id of the first matching entry. FindFolderByTreeItem, used at 17 and above, loops over every folder table and calls FindTreeItem on each. FindTreeItem returns a row index or -1, and it probably scans that table's treeItems. The caller reads folderIds and rawFolderIds at that row, guarded by size checks, and returns the table's name. FolderIdOf in the dump tool calls one of these for every folder it visits, so the cost of each lookup is multiplied across the whole tree.

The mapping is already known at the moment each node is inserted, so I will keep it in a map from that moment on. RecordNode already pushes the node and id into the vectors, so it can also emplace them into a nodeIdOfItem map in treeNodes. The newer format writes the node into the current table's treeItems slot in two places, InsertFolderTree and InsertPublicRow. I will send both through one helper, KeepRowNode. It sets that slot and also records a folderOfNode entry holding e.mailboxTables.currentFolderTable and the row. FindFolderByTreeItem then takes that map instead of the list of tables, and the one caller in the other file has to pass e.mailboxTables.folderOfNode. A cache in front of the old scans is another option, but it would still scan on a miss and would be one more thing to invalidate. Recording the mapping at insertion keeps the tree builder as the single source.

Both maps must be cleared wherever the vectors are cleared. BuildMailboxTree already clears handledFolderIds, nodeItems and nodeIds, so I will clear nodeIdOfItem and folderOfNode there too. Otherwise handles from an old tree would map to stale folders. The folderOfNode entries hold raw table pointers. They stay valid as long as the folder tables outlive the tree built from them. I still need to check whether anything replaces mailboxTables.folderTables without calling BuildMailboxTree again.

The old behaviour has to hold at the edges. The old scans returned the first match. emplace keeps the first entry for a key, so a node inserted twice still resolves the same way. A null item needs care. Rows that were never given a node probably hold a null handle, so the old table scan could match a null item to some unrelated row. The new lookup rejects a null item outright and returns an empty name. It also returns empty when the stored table pointer is null, which happens if currentFolderTable was not set. The size checks before reading folderIds and rawFolderIds stay as they are. InsertPublicRow still calls RecordNode after filling the row slot, so in the newer format a public node lands in both maps, as it did in both vectors before.

FindTreeItem itself stays as it is, since other callers may still rely on it. The remaining differences are line rewrapping in IsLostPublicRow and in the other file, with no change in behaviour.

A test should build trees for both a formatUpdate below 17 and one of 17 or above. For every inserted node, it should check that FolderIdOf and FindFolderByTreeItem return the same id, raw id and table name as the old scans. It should check that a null item and an unknown item both give an empty string and leave the output arguments untouched. It should rebuild the tree and confirm that handles from the first build no longer resolve. It should also cover a public folder row and a folder reached through a nested parent, since those come from the two different insertion paths.